The fuzz harness sources have drifted from the project's formatting style: one check line runs too long, a constructor is split when it fits on one line, and the `FUZZ_CHECK` macro's line continuations are misaligned. I want them brought back in line so formatting checks stay clean, without changing what the harness checks.

In this harness, each log line's first four characters go through `kmb::DepartmentNumber` twice, once per `DepartmentReading`. The `LeadingDigits` result must fall in 1 to 97, and the `WholeNumber` result in 0 to 99. Both are written as a single-line `if` followed by `FUZZ_CHECK`. The `LeadingDigits` statement is two characters longer than the `WholeNumber` one because of the enum name, and it probably crosses the column limit while its sibling does not. So I wrap only that one, putting the `FUZZ_CHECK` on the next line and leaving the `WholeNumber` line alone. This is the formatter's output, not a stylistic choice of mine. Adding braces or rewriting both lines would go beyond what the formatter produces. The unbraced form is still fine because `FUZZ_CHECK` expands to a `do { ... } while (false)` statement.

The shared helper header needs the same pass. The `FuzzInput` constructor fits on one line, and the backslashes in `FUZZ_CHECK` need to line up with its longest line. Nothing here should change behaviour. The bounds, the `BandGroup` check against `kHf`, `kVhf` and `kUhf`, and the trap on failure all stay as they are. To confirm, the fuzzer should still build and run, and the formatter should report no further changes to these files.